When the answer to a save is lost and the program checks whether the save was stored, it can end a server session it cannot prove is the save's own. A session id may belong to someone else, for example after the server restarts. A mark held by an unrelated statement also makes the check wait and then kill. When the mark is gone, a new document is always reported as not stored, even when its header is on the server. The check should never end another session, and it should report stored, not stored or unknown correctly. The clerk should see it is busy while it waits.

Today `SaveJournal::check` reads the mark with a locking read, `LOCK IN SHARE MODE` under `innodb_lock_wait_timeout = 2`, for up to three attempts. On a lock-wait error it calls `DQReconnect::endSession(db, m_session)` and reads again. The only proof it has is the id that `writeMark` noted from `sessionId`. That id could be a different session by now, for instance on a later start of the server. The row could also be held by an administrator's statement or a tool, and then the locking read waits and the code ends whatever session carries that id. That is the fault I want gone: nothing may be ended unless it is shown to be the save's own session.

So I order it differently. First I read without a lock. A mark seen that way is committed, so the save is stored no matter who else holds the row, and nothing waits. Only when the mark is not seen do I look for the earlier session. `writeMark` now also records `DQReconnect::sessionLock(db)`, the named lock every session takes when it is set up, and `begin` and `clear` reset it with the id. `DQReconnect::earlierSession(db, id, lock)` answers with one of four values. Gone means I read again without a lock. Held means I do the locking read and, if it still hits a lock wait, end the session through `endSession` with id and lock together. Unproven returns Unknown and ends nothing. Unread returns Unknown with the error. After Gone or an ended session, an unlocked read shows what the server keeps. The retry loop goes away, because one proven end is enough.

I considered keeping the locking read first and only guarding the kill. But then an unrelated holder would still cost two seconds and, worse, turn a committed save into Unknown. Reading without a lock first avoids both.

When the mark is missing, because someone deleted it or it was swept as old, the existing version check moves into `withoutMark`. I also handle the case where the save inserted the document's header (`insertedHeader`). With a fresh row key (`isRowKey`), the header existing or any `PHIEN_BAN_PHIEU` row under that table and key proves this save stored it, since nobody else makes that key. With a key that is a document number, another clerk may have the same number. If the current version is at most 1, meaning the first version is under another mark, or there is none, I return NotStored. Otherwise I compare every column the save wrote against the stored header with `sameValue`. A match counts as Stored, and any moved-on version is then refused at the next save. A mismatch is another clerk's document, so NotStored. A composite key or no written columns gives Unknown.

The waits can last a few seconds, so a `BusyCursor` covers `check`. I need to check that it nests with the save's own cursor. The `DQReconnect` side needs `sessionLock`, `earlierSession` and the lock-taking `endSession`, taken at session setup and tracked per handle.

Tests should pin down several things. An id under a different lock, or with an empty lock, gives Unproven, and `endSession` refuses both. A held session answers Held, and once ended it answers Gone only after its rollback, leaving no rows even for a READ UNCOMMITTED read. On the journal side, a row locked by a foreign session must still give Stored for a committed mark without killing anything. The new-document cases are a missing mark with a fresh key, with a numbered key of matching contents, and with a numbered key of different contents.